Adding a large table of points to a chart series in bulk sorts the whole table by X right away, even when the chart only draws plain markers and never needs X order. Bulk-adding and plotting large data should not pay for a sort that nothing uses.

Right now AddXYs shares or merges the caller's arrays and then always rebuilds m_order with StableAscendingOrder over all of m_x. That sort runs on every bulk add, and it is wasted when the series only draws plain markers, which need no order. I will make the order lazy. AddXYs drops m_order and marks it unknown. A const ComputeOrder builds it on demand, and for that m_order and the flag become mutable. XOrder and Slot call EnsureOrder first, so XValue, a single AddXY, line drawing and per-point colours still get the right order. Clear resets the flag to true because an empty series has a trivially known order. Once built, the order is cached until the points change. I prefer this to sorting faster, because the marker-only path should not sort at all.

Edge cases: the empty m_order still means "already in X order" once the order is known. Code that reads m_order directly instead of going through Slot or XOrder, such as MakeSortedOwn and the model, probably needs a look to make sure it calls EnsureOrder first. Tests should check three things. Plain marker drawing after a bulk add leaves OrderKnown false. XValue then returns X-sorted values with equal X kept in the order added. Clear makes OrderKnown true again.